Find Notes and the grid now share a kept store of each note's plain text, held beside the session. Rearranging categories or reordering the notes within a category moves notes to new cells. The kept plain text must follow each note to its new cell, so that Find and the grid keep matching and showing the right words. This is needed even when the old and new notes have the same length and look alike.

Until now the grid's paint cache made each note's plain text fresh from NoteContent and MakePlain, and Find Notes converted every note per term. Both now read from the session's PlainTexts through PlainTextsOf, keyed by category and row. RearrangeCategories and RearrangeNotes permute cells, so any entry stored for a cell goes stale unless it is dropped or moved. A stale entry is harder to spot than it sounds. If the store only checks something cheap, such as the note's length, against what it cached, a moved note of the same length could pass and return another note's text. So I need the rearrange commands to tell the store about the move, either by forgetting the affected cells or by carrying entries along with the permutation. The exact hook in the organise code still needs a look.

The test pins down exactly this trap. It uses rich notes of one length, "{\rtf1 aaa}", "{\rtf1 bbb}" and "{\rtf1 ccc}", so only a real forget or move gives the right answer. I warm the store first by asserting 1:1 is "aaa" and 2:1 is "bbb". Then I swap categories with the order {1, 0, 2} and expect "bbb" and "aaa" in the swapped cells. Then I reverse category 1's two notes with {1, 0} and expect "ccc" then "bbb". The grid is four columns wide, so the third slot in the order is a valid empty category.